The experiment window can save runs, statistics and plots. It cannot produce one shareable document that compares the configurations that were run. I want a report that can be written from ファイル → レポートを書き出す. For each configuration it should give the successes counted from its runs and the verdicts, and it should name the exact runs CSV by its SHA-256.

The report must be refused, with nothing written, in three cases: while a sweep is running, when fewer than two configurations have results, and when the results are stale.

Three smaller problems need fixing alongside it:
- Saved charts do not say which ε, seeds and budget they show.
- The "no evidence" verdict does not name the pair it compares.
- A convergence chart for an opened file is blank and does not explain why.

Today the window's verdict for a pair without evidence reads only "40 シードでは差の証拠なし". Every other verdict names both configurations, so this one stands alone. Once a report lists many pairs, a line that does not say which two it means is useless. I want it to read "gray と classic の差の証拠なし (40 シード)". When there are several targets it should add "× 目標点 3 個". The window's VerdictText and the report's verdict text should then be one wording, so the test compares the window's output with report::VerdictText in Japanese.

The report itself is a new piece that the window and the plot command can share. The window already holds the runs it shows in m_model and can give their CSV through runsCsv(). The report should hash exactly those bytes, because that is the file a reader would hold. I separate the question "may a report be written now" from the writing itself, as reportRefusal(). The menu can then warn before it asks for a file name, and exportReport can reuse the same check and return the same message without touching the disk.

The refusal has three cases:
- A running sweep or a file still being opened.
- Fewer than two configurations with runs. A report compares configurations, so one configuration alone has nothing to compare.
- Stale results. Typing a new ε means the table no longer matches what was run, and a report written then would describe runs under settings that no longer apply.

One edge case worries me: the file may already exist from an earlier export. The test therefore removes it and then checks that a refused export does not recreate it.

The setup line belongs under every saved chart as well. It should come from the same report code, so the caption and the report cannot disagree. The caption gives ε, the seeds and the budget. When populations differ, the budget has to be stated per configuration. The plot command has to pass the recorded ε, and whether ε was recorded at all, through to PlotResponse. Because of the caption, a response PNG is no longer exactly 900 by 600: it keeps the width of 900 and grows taller. The existing size check has to relax to that.

Opened files are a separate gap. Runs read from a CSV carry no curves, so the convergence chart is blank. That chart should say it is empty and point to 「実行」. A window that ran its own sweep should show no such note.

The tests need to pin down several things:
- With one configuration the refusal mentions "2 つ以上". After a second configuration with a different coding is added and run, the refusal is empty and the export succeeds.
- The HTML contains "SHA-256 <code>…</code>" with the hash of runsCsv().
- Each configuration's row starts with its label, then the count of runs whose firstGenerationWithinEpsilon is positive over its run count.
- After a typed ε the window is stale, the refusal is non-empty, and exportReport returns that same refusal.
- The SVG's desc element holds "ε = 20 px", "(1..3)" and "(68, 180)".
- The convergence note is present for the opened window and empty for the window that ran.